Effects written in Direct3D 9 HLSL the way shipped content writes them do not yet render as they do under Direct3D 9 on the GL path. Three things are wanted. Registers bound per profile, such as vertex c3 and pixel c5, should hold in their own stage. Initialisers with elided braces should keep their element values, and float array indices should truncate. Uniform entry parameters should take the constant arguments the technique passes to "compile ps_2_0 ps_main(...)". Existing content depends on each of these, and the rendered colours must match Direct3D.

The prepass info already keeps register(cN) and register(sN) per constant name in explicitRegisters, but that is a single map with no stage. A constant bound as register(vs, c10) should not also land at c10 in the pixel stage. The prepass test now expects "Arr" to sit only in the vertex entry of stageRegisters and to be absent from explicitRegisters. That map is searched before the general one. The renderer then has to place setVertexShaderConstant(…, 3) and setPixelShaderConstant(…, 5) in different registers for the same name. The GL test should pin this by colour: red from the vertex c3 and green from the pixel c5 must sum to yellow.

Uniform entry parameters have nothing to bind to today, so such entries probably fail to translate. The header now declares zeHlslBindUniformEntry. It takes the arguments from the entry name itself, or else from the single argument list the techniques give that entry, and it produces a wrapper function that calls the entry with those constants. Generating a wrapper is better than rewriting the entry's body, because the entry stays as the author wrote it. The test sets "Colors" as 16 floats and passes (2, true) through the technique. It expects red plus green halved, which is about 128, 128, 0.

For values, Offsets written with elided braces must still give 64, 128, 255 at one pixel. Palette[1.7] must select element 1, because Direct3D 9 truncates a float index; this is checked at a second pixel as pure green. Each case needs a small corpus file under corpus/, named compat_stage, compat_values and compat_uniform. These GL tests sit beside the translator-level HlslCompat tests, which check that the constructs translate and that the GLSL parses. The GL tests check what actually renders, which those cannot.